Saving the site settings accepts figures that no column can hold. Text that the locale reads as a number, such as "nan" or an infinity, is treated as valid. On SQLite "nan" is stored as it is. On MariaDB it is refused only through a raw SQL error. A figure just beyond a field's range is not caught either.

The save should refuse all of these with the usual message naming the field, on every engine. The largest value each field holds should still be stored exactly as typed. Without this, a stray typo silently corrupts tax or arrears settings.

The site-save tests already check that unreadable numbers are refused, and that refusal names the field. Each row carries an engine, the field's widget name, the typed text and the name the user sees. Those rows cover ordinary garbage on SQLite only. What they miss is text the locale parses happily as a double: "nan", its capitalised forms and the infinities. Today a successful parse is taken as proof of a number. So "nan" reaches the database, where SQLite stores it and MariaDB rejects it with an SQL error rather than a message about the field. The save also has no upper bound, so a figure one step past the column's precision goes through unchecked.

The fix belongs where the save reads each figure. A parse that succeeds is not enough. The value must also be finite and within what the column holds, and it must be refused before any SQL runs, with the same message as other unreadable input. I will probably follow the pattern I am using elsewhere for composition items, stock receiving and inventory: parse through the utility, then compare the absolute value against the field's limit. A NaN fails that comparison and an infinity exceeds it, so one check covers both. Leaning on the database to reject these is not an option, because the two engines behave differently. I still need to confirm the actual column limits for each site field in the save code.

For the tests, I will share one list of hostile texts across the suites, so that every form is exercised against the same spellings. The existing data function can take extra rows without a new test body. Each hostile text goes against Tax1, ArrearsEdit, lineEdit56 and RoundingEdit on SQLite, under their visible names. I will add one row just past the largest value for Tax1 and ArrearsEdit: 1000000.0000 and 10000000.009. The full hostile list on every engine would be slow. So for each engine I will add a lowercase "nan" on Tax1 and "NaN" on ArrearsEdit. That pins down that MariaDB now gets the message instead of an SQL error, and that case does not matter.

The boundary needs a positive test too, or a check written as a strict inequality in the wrong direction would pass unnoticed. A separate test, run on each engine, will type 999999.9999 into Tax1 and 9999999.999 into ArrearsEdit and clear RoundingEdit. It will then click save and require that no message box appeared. It also reads back the Tax1 and ArrearsInterest columns as exactly those doubles, and Rounding as 0, so a blank still reads as zero rather than being refused.

One edge case needs care. Row names are built from the typed text with qPrintable, and the hostile texts may contain characters that make awkward row names. I will keep them as a format argument and never use them as the format string itself.